After a restart while a dial-up call is still up, the catch-up can read the call's up moment some seconds later than the checkpoint holds. This happens when the first reading came from the pid file and the later one from the hook's up line. The later reading is then taken for a new call, so the same call can be booked twice. A reading that falls while the checkpointed or booked call was still up should count as that same call, and the call should be booked only once.

Today ConnectionCheckpoints::SameCall treats two calls as one only when their links match and their up moments lie within SlackSeconds of each other. Where either up moment is -1, the link alone decides. The library reads a call's up moment from its pid file until the hook writes the up line, and from that line after. Those two readings of one call can lie further apart than the slack. In CatchUpConnections and linkEnd, the checkpoint's call then fails to match, and it is counted as a fresh call. I could widen SlackSeconds, but that would start merging real redials of one pppd. The better fact to use is that one pppd's calls never overlap. So a call that came up after the other call's up moment, but before that moment plus the other's known seconds, must be the same call.

I will give SameCall the other call's seconds and add that condition. This makes the arguments asymmetric, so each caller must pass the known call second. Here that means checkpoint.lineElapsed, or stillUp->lineElapsed. In markBooked and bookedSeconds the arguments swap so that the mark is the "other" call and its seconds are passed. The window is strict at both ends: a call that came up exactly at up plus seconds is a new call. The tests should pin this down. The ledger should match 1000+slack+10 to the 70-second mark and not match 1070. A restart with an 8-second skew should book the call only once, and a later restart should leave the totals unchanged.